The pointed end of the outline looks blunt, like a straight cone. It should come to a finer, sharper point that then widens faster into the rounded body, so the tip reads as a proper point without changing the overall size or the rounded end.

HalfHeight maps x to u, which runs from -1 at kTipX to 1 at kBaseX. It builds a superellipse-like round profile from u and a tip profile that is currently linear, 1.75 * (1 + u). It then takes a polynomial smooth minimum of the two with k = 0.25. Because the tip term is a straight line, the edges near the tip are straight, which is why it looks like a blunt wedge. Only changing the slope cannot fix this. A smaller slope thins the tip but meets the round profile later and makes a longer spike. A larger slope just gives a fatter cone. Adjusting k only softens the join.

I am making the tip term a power curve, 2.3 * (1 + u)^1.3. Close to the tip it stays thinner than the old line, so the point is sharper. It then rises faster, reaching 2.3 at u = 0 where the old line gave 1.75, so it merges with the round profile about as soon as before. Since u is clamped, 1 + u is never negative. The pow therefore cannot produce a NaN, and the tip still evaluates to exactly 0. A test should pin down three things: HalfHeight(kTipX) is 0, values just inside the tip are smaller than the old linear ones, and the profile rises monotonically and without jumps into the rounded part. Whatever scales this result, probably by kHalfHeight, needs no change.